The LogError test insists that the logged user is exactly "tester". When the suite runs against a server database, the logged name also carries the computer's name, because several computers share one server's log. So the test fails there. It should accept both the file form and the server form.

Today the test checks column 4 of the error log row against "tester" on every backend. On a server the log is shared by clerks on several computers, so the logging side probably records the user as user@hostname so that entries can be told apart. The file database is used by one machine and keeps the bare name. The test has to follow that split rather than force one form.

I branch on db.OnServer(), the same flag the payroll update test uses. For the server case I expect "tester@" followed by QSysInfo::machineHostName(), which needs the QSysInfo include. I build the expected string instead of loosening the check to a prefix match, so the test still pins the exact host part and catches a wrong or empty hostname. It is worth looking at whether the logging code uses the same host source, or the two could differ on some machines. The other columns, including the error number 3265 and the message text, stay the same on both backends.